The main-window tests look up widgets and actions by object name with raw `findChild` calls all through the file. A mistyped or renamed object name gives back a null pointer, so the test crashes instead of failing with a message that names the missing child. The file also spells out its own show-and-wait-for-activation sequence and keeps a one-use selection helper. I'd like these tests to use the shared test helpers that the dialog tests already use. That keeps lookup failures readable, removes the duplicated boilerplate, and leaves every check exactly as it is.

Right now every widget this test touches comes from `window.findChild<T*>("name")`: the `pages` tab widget, the option spin boxes and check boxes, `songInterval` and its slider, `playlistFormat`, `htmlGroup`, the `extensions` list, and actions such as `actionCreatePlaylist` and `actionDelete`. The result is dereferenced straight away. If a name is misspelled, or a widget is renamed in the UI code, `findChild` returns null and the test dies on a null dereference. The crash does not say which lookup went wrong. The options test alone has twenty-two of these lookups, so that failure is slow to track down.

The dialog tests already use `test::Find` from the shared test support, so this file should use it too. I'll write `Find<QTabWidget>(window, "pages")` and so on, with the same type and the same object name at every call site. I expect `Find` to fail the test with the object name when the child is missing, but I still need to check how it does that. It might use QVERIFY, an abort with a message, or something else, and I need to know how it behaves when called from inside a test slot. I'm deliberately not adding a second local wrapper around `findChild`. A file-local copy would drift from the shared one, and the point is that all GUI tests report a missing child the same way.

The options test also repeats `show()`, `activateWindow()` and `QVERIFY(QTest::qWaitForWindowActive(&window))` before it drives focus changes. The focus changes matter here: the extensions prompt fires when focus moves to `artistDelim`. So the window really must be active, and I'll hand the sequence to `test::Activate(window)`. The edge case is that QVERIFY inside a helper function only returns from the helper, not from the test slot. I need to confirm that `Activate` still stops the test if activation times out. Otherwise the later focus-driven assertions would fail in a confusing way. The other tests that only call `window.show()` don't depend on activation, so they stay as they are.

The anonymous-namespace `Select` helper has a single caller, in the German translation test. It only sets the current index of the categories view to row 0. I'll inline that as a `window.View(ListKind::Categories)->setCurrentIndex(...)` call and drop the helper. That leaves the anonymous namespace holding only using-declarations: `DemoStation`, `Find`, `Fixture`, `Screenshot`. While I'm in that test, the `pages` tab-text check and the `setCurrentIndex` call also move to `Find`. The `setCurrentIndex` call then fits on one line.

Nothing about what the tests assert changes. The expected values stay the same, among them the slider position 5 for "150", the "2.5 hours" label, "2880" after the slider moves, the "%p/%f%e" format, the HTML title "Radio Zoë Playlist", the file-extensions prompt text and the German deletion message. So do the queued answers and replies, which must stay in the same order relative to the actions that consume them. I should make sure the `Find` template accepts `QAction` as well as widgets, since `actionCreatePlaylist` and `actionDelete` go through it.

For verification, the whole file should pass unchanged in outcome, screenshots included. To pin down the point of the change, I can briefly misspell one object name and confirm the test now fails cleanly, naming that child, rather than crashing. The same goes for activation: if activation ever times out, the options test should stop there with a clear failure.